The subject editor damages data it did not change. Values written by another program can be longer than the editor's limits, or can carry blanks or a CR LF in the remarks. Saving such a subject without touching those fields changes them. The typing limit also counts UTF-16 units rather than characters. Typed birth dates such as "1985/6/1" need to be read as typed, and impossible dates refused. When another program holds the database, the records and save windows should fail with a clear Chinese message, and an unsaved measurement must survive. The load confirmation also repeats a character: "确定要要".

Today each text input in the subject editor gets its limit from `setMaxLength`. That limit counts UTF-16 units, not characters. It also acts on `setText`, so a stored 50-character name put into a 20-character field is cut the moment the window loads it. Saving then writes the shortened value back. A customer number of eight emoji, sixteen UTF-16 units, is at risk the same way. Because the number is what ties measurements to the subject, changing it could also disturb how its measurements are found. Blanks around the telephone and the CR LF in the remarks probably do not survive the round trip through the widgets and the trimming either.

I am dropping `setMaxLength`. The limit will apply only in `textEdited`, counting `toUcs4()` characters and cutting at a character boundary, so a surrogate pair is never split. The cursor stays where the user left it, or at the end if it would fall past the cut. Programmatic `setText` is left alone, so a long stored value is shown whole. An alternative is to raise the limits so stored values fit, but the user should still be held to the field sizes.

For writing back, in edit mode I record what each input showed after loading, and keep the record as read. At save time, a field whose text still equals what was shown goes back as the stored string byte for byte. Only edited fields are converted, trimmed and checked against the field size. The remarks need the same treatment, since a plain-text editor would not keep "\r\n".

The birth date picker is a `QDateEdit` with the locale's short format. I am replacing it with a date edit that reads "1985/6/1" as well as zero-padded forms. It must refuse "2001/02/30" and "1970/13/01" with a message of kind 5, keep the window open, and leave `DBirth` at 0.

For a locked database, I want `OpenRecordsWindow` and `OpenSaveMeasurementWindow` to return false after a message of kind 6. The message should be in Chinese, mention "另一个程序使用", and carry the engine's text after "详细信息：". The current `MeasurementRecord` must stay untouched: `MKEY` 0 and the measurement values intact. If the lock arrives after the save window opened, pressing store should show the same message. The window should stay visible with `Stored()` false and the store button still enabled. After the lock goes, a second press should store one row and set `PREMEA` to now. The editor's own `ReadSubject` also needs a catch so it does not open on failure. Separately, the load question text needs its doubled "要" removed, and the save window needs the line "将资料储存至本受测者中".

The tests pin all of this down. The locked cases need a fixture that uses a real database file in a temporary folder, with a second connection that runs BEGIN EXCLUSIVE and later rolls back. Typing tests send key events one character at a time, as an input method would. They check that sixteen emoji keep fifteen and do not end on a high surrogate, and that twenty-five "王" keep twenty. Untouched odd values must come back exactly, with the measurement still counted under the emoji number. The main function and moc include currently sit before the last test definition. Since the new tests follow it, I will move them to the end of the file.